The rename-concurrency tests on the container mount cover a file replaced under readers, files renamed among names, and holders writing while their file moves. They do not cover a file losing its name while threads still hold it open, either by unlink or by another file being renamed over it. That case needs pinning down. Every holder should keep reading and writing its own bytes until its close. The file should go away only at the last close, whichever thread makes it. No staged copy should be left behind in either backing directory.

The file opens by saying what it covers: a file replaced under readers, processes renaming files among names, and holders that keep writing while their file moves. The last of these, HoldersKeepWorkingAcrossRenames, checks that writes survive a file moving to another name. No test covers a held file losing its name altogether. That can happen through unlink, or through a rename that puts a different file at the old name. This is the hard case for an open-file model. The name is gone while the data must stay live for each descriptor, and removing the file is deferred to whichever close turns out to be last. The last close can come before or after the name disappears, and from any thread. A ThreadSanitizer run over that window is what I want.

I'll keep it in one process, with several threads holding the same file opened O_RDWR under the same pid. Spreading it across processes would be the other option. Under one pid the per-process holder bookkeeping is exercised most, since several descriptors share an owner. Each round writes a base file of kHolders * kRegion dots. On odd rounds it also writes a replacement file holding "newer", so half the rounds unlink and half rename over. A shared counter `opened` acts as the barrier. The main thread waits until every holder has opened, bumps the counter past kHolders, and then unlinks or renames. The holders wait for that bump before they start writing.

To spread the closes around the moment the name goes, holder h runs h+1 passes, so later holders keep working longer. Each pass writes its own pattern into its own region. On the second pass it also syncs, which forces a flush on a nameless file. It then reads its region back and compares. It also checks fstat through getattr, expecting the size to stay at the base size, because no holder writes past it. Holder 0 may close before the unlink lands, while holder 2 almost certainly closes after it. That covers both orders without any timing tricks. Close failures are reported, and fd is deleted only on a successful close, which probably matches how the other tests free descriptors.

Failures inside threads can't use ASSERT, so a `fail` lambda prints the round and a code and bumps an atomic counter. The outer loop stops early once anything fails, to avoid noise. Round names are unique per round, so a leftover from one round can't hide in the next.

After joining, the test pins down the visible result. For unlink, read_whole must return -ENOENT. For rename, it must return 0 with the contents "newer", so the held old file's writes must not leak into the new name. For both backing roots b0 and b1, the staging directory named by vesk_stage::kStagingName must be empty. A file lingering there would mean the last close did not take the file away. The message prints left[0], which is only reached when the vector is non-empty, because EXPECT_TRUE evaluates the streamed message only on failure.

kRounds is 30 and kHolders is 3, small enough for the sanitizer. The header comment also needs a new clause for holders whose file loses its name. Whether the staging cleanup and the deferred removal behave correctly is for the implementation; this test only states the contract.